On the calibration page, screen reader users get no spoken cue when a run moves into a new step. The page should give them a single announcement naming the step number and what it does, for example "Step 2 of 5: Run down to 15%". It should also expose the current battery charge as a plain number the view can use.

CalibrationRules::page builds the map the view binds to. It already carries "counter" from rules::stepCounter ("Step 2 of 5") and "stepTitle" from app::label, but nothing joins the two into one accessible string. The view could stitch them together, but then the wording and the translation would live in the view. I'd rather add rules::stepAnnouncement next to stepCounter. It formats "%1: %2" through tr() and returns empty when stepPosition has nothing. Idle then stays silent, just as the counter does, and the view is spared any checks. The page map gains an "announcement" entry built from cal.phase and cal.drainTarget.

For "charge", statusPct is already read from facts for the progress line. Passing it through as an int gives the view a raw charge value without parsing it back out of the text.

The existing stepMark test table should grow an announcement column covering idle (empty), fill, drain with a target of 10, and restore.